Today a pull list's date can be taken from the wrong column. A "Due Date" or "Internal ETA" column counts as the pull date because it says "date" or holds dates. Handle columns headed "Hdl", "Head/Tail" or "HL" go unrecognised. Deadline and estimate columns should never count as pull dates, and these common handle headings should be recognised, so pulls read correctly.

Right now date_column_by_name takes any column whose lowered name contains "date" or "datum", with "pull" raising its score. date_column_by_values counts date-like values in every column. So "Due Date", "Delivery Date" or a "Bid" column full of dates can win. The handle side matches only the substring "handle", which misses "hdl", "hdls", "head/tail", "head+tail" and a bare "hl". I want two shared predicates built on contains_whole_phrase, so the loader and the handle detector test headings the same way. is_handle_heading covers the handle forms and allows "hl" only as the whole heading, since it is too short to trust as a word. names_deadline_or_estimate checks a fixed list of whole words: eta, due, deadline, delivery, target, bid, estimate, est, md, and plurals and forms such as "estimated".

Whole words matter. "Update" must not count as "due", and "pull_date" is still a pull date. Both predicates take lowered code points, so callers lower and decode first. The loader skips deadline columns both by name and by value, the value pass only when there is a header row. The handle detector can use is_handle_heading to spot heading cells read as data. Tests should cover "Due Date", "Internal ETA", "Bid (MDs)", "Head / Tail", "HL", and that "Update" and "Pull Date" are still accepted.